Walking through files in the file list with the arrow keys doesn't work. Every move opens the file and the text view takes the focus, so the next arrow key moves the text cursor instead of going on down the list. When the list doesn't have the focus, its selection still looks focused, so it is hard to tell where keys will go. Other parts of the window also need to know when the list has been read again, and to find a given path in it. Dragged files should carry their exact names.

Today the list funnels every mouse move and key press through RunUserAction. It runs the base QListView handler, and if the current item moved it calls Click, which remembers the path and fires OnChange. The main window's handler opens the file, and opening gives the text view the focus. That is right for a click, but wrong for the arrow keys. The handler can't tell the two apart, because OnChange carries no information about what caused it. So the cause is missing context at the point where the main window decides where the focus goes.

I could add a second callback for keyboard choices, or pass an argument through TNotifyEvent. Both would ripple through every user of the event. A cheaper way is to let RunUserAction take a bool saying whether the event came from the keyboard. It stores that in a member only for the length of the Click call, and a ChoosingByKeyboard() getter exposes it. mouseMoveEvent passes false and keyPressEvent passes true. The flag has to be reset to false right after Click, so a later choice made from code never sees a stale true. RunUserAction also has to return early, before touching the flag, when nothing changed. On the main window side, SLBoxChange reads the flag before opening, because opening may trigger other list activity. If the choice came from the keyboard, it gives the focus back to the list.

If the list gives the focus back, the user needs to see whether the list or the text view has it. The delegate will copy the incoming option and, when the list lacks focus, swap its palette for the unfocused-selection palette from FocusHighlight.h. The tree probably shares that helper, so both views look alike. Qt doesn't repaint the viewport on every focus change, so I'll override focusInEvent and focusOutEvent to call viewport()->update() after the base handler. Without that, the colours would lag until something else repaints.

SLBoxChange currently searches Items() with std::find to get the index to restore. That search belongs in the list, as IndexOf, which compares exact bytes and returns -1 when the path is not listed. That way the main window can drop its algorithm include. Update will emit a new listed() signal after SetPaths. The header comment should also say that no item is current afterwards, so a listener, probably the main window, can reselect the shown file after a reread.

mimeData builds its URLs from PathToQString through QUrl::fromLocalFile. I'll switch it to PathToUrl from PathText, which probably keeps names that are not valid UTF-8 intact. That needs checking against its definition. The right-click early return stays, but its comment should say the click chooses nothing. The main window will now select the entry under the mouse itself while the menu shows.

Tests should pin down several things. ChoosingByKeyboard() is true inside OnChange after an arrow key, false after a mouse-driven change, and false again once OnChange has returned. A key press that doesn't move the current item fires no OnChange and leaves the flag false. IndexOf returns the row of an exact path and -1 for a missing one, including one that differs only in a trailing slash. listed() is emitted once per Update, even for an unreadable directory that gives an empty list. The selection palette differs between the focused and unfocused states.